While a multi player copy is connected, the Setup button is disabled but the game menu's Setup... entry stays enabled. That lets the player change the game mid-link, which leaves a half-open link behind. The menu entry should be off whenever the button is.

Today Connection::UpdateLinkControls toggles cmdStart, txtChat and cmdSend on with the connection and cmdSetup off with it, but it never touches mnuGGameSelect. So the menu's Setup... stays live while linked. The expected control strings show this. The connected string lists "cmdStart* mnuGGameSelect cmdDisconnect txtChat cmdSend", while the listening string shows "cmdSetup mnuGGameSelect cmbConnectTo cmdConnect". The simplest fix is to have the menu entry follow the button exactly, setting it enabled from !connected in the same place as cmdSetup. That is better than guarding the menu handler separately, because the visible state then matches what works.

The test expectations must change too. kConnected drops mnuGGameSelect, so it now reads the same as kBetweenGames. In the single-player-during-link test, the comment "Chosen from the menu while linked" is no longer true, because the menu is off then and the choice is direct. After the disconnect, Setup stays off as the link left it, so the expected string loses mnuGGameSelect too. That state is what the test pins down.